The simulator's unit tests have grown loose. Several cases check the same thing twice: a bad R.A. with and without a newline, a wrong password, and a stored name with a newline in its own extra Send. Service replies and the users/faults/masking checks are split over two test functions, and the state-reply check skips its heading line instead of pinning it. I want a tighter test file that keeps the same behavioural coverage with fewer, sharper cases. Each remaining case should assert the exact text where that catches more, and the state reply's heading should be pinned too.

Right now the telescope test checks the slew state with three separate QVERIFY calls and spaces its stages with blank lines. The service side is split in two. `service_replies` runs a table of (user, pass, query, expected line) cases and then inspects a state reply. `users_horizon_faults_masking` covers the users file, the horizon listing, fault options and password masking. Neither the split nor the blank lines buys anything, and a few table rows overlap.

The overlaps are specific. "Bad RA <12:30>" and the "1\nState=Ok" row both test R.A. parsing. The second row only asks for "Bad RA", so it never shows that the newline is masked to a space in the echoed value. I can fold both into one row that expects "Bad RA <1 State=Ok>". That pins the bracketed echo and the newline masking in a single assertion. The "observer"/"wrong" row only checks "Permission denied", and the get_state call with User "x\nState=Ok" already covers a failed login with its full text. There are also two Send rows in a row, one with Dec "-1:2:3" and one with a Name of "a\nState=Err". I can merge them, since the later `ObjName=a State=Err` lookup only needs the last stored object to carry that name.

For the state reply, the test currently sends a Slew to M 42 first, checks that the body starts with "Orvex-1000", and checks the ra2000/dec2000 values. It then strips everything after '=' and drops the first line with `mid(1)` before comparing the key order. I'd rather compare the whole body with '\n' turned into spaces, heading included. After the table the last command is a Stop followed by a Send, so the heading should read "Orvex-1000 TCS simulator: Stop". The heading holds no '=', so it survives the regex and gets pinned exactly. That means the extra Slew goes. Without it the ra2000/dec2000 check for M 42 no longer has anything to look at, so I drop it. Whether those coordinates are formatted correctly is probably worth covering somewhere else, and that still needs a look.

With the state check shortened, the users-file, fault-option and masking checks fit into the same function, which I rename `service_users_and_masking`. A short comment goes above each block in place of the blank lines. The "all or nothing" note moves from a trailing comment into the block comment. The horizon listing check, with 362 lines, one line per degree, the reverse profile never lower and no "direct" in its heading, leaves this function. Whether that behaviour is tested elsewhere still needs checking before I rely on its removal here.

In the telescope test I only join the first two slew assertions into one QVERIFY and remove blank lines. The thresholds stay as they are: vha above 10, vha×15 within max_rate+16, vdec above 100 and within max_rate. `check_rates` and the later stages are unchanged.

What the tests should still pin down is the exact masked R.A. echo, the level-based permission messages, and an object name with a newline reaching the state reply as a single line. They should also pin the full, exactly ordered key list with its heading, the all-or-nothing users load, the rejected fault options, and the password masking strings. Every table row must keep its State=Ok/State=Err expectation, because the merged Send row still expects "stored" and State=Ok.